The game reads text files of any size: data files, saves, settings, layouts and localised texts. A damaged or foreign file many megabytes large can hold up start-up for seconds and use many times its size in memory. Real files are only a few KB. Oversized text files should be refused the way a missing file is: one clear log line, defaults kept, no long stall. A file right at the limit must still load.

Right now loadText hands whatever loadBytes returns straight to decodeText. A huge file is read whole and decoded whole. The data-file parser then walks it, and nothing stops a bad settings.txt from stalling the game. I'll check the size with fs::file_size on the resolved path before reading. If it exceeds a fixed limit, I log "File too large to read" with the size and the limit, set ok to false and return an empty string, so callers treat it as a missing file and fall back to defaults. The limit goes in the header as a constexpr, maxTextFileBytes, at 256 KiB. The biggest file the game writes is under 8 KB, so that is generous but still cheap to read. If file_size fails, the existing loadBytes path handles it unchanged. Putting the check in loadText rather than in each parser covers every text consumer at once. The comparison is strictly greater, so a file of exactly the limit is read.

The test in the data-file reader suite should pin that boundary. It builds a settings file padded with entries and newlines to exactly maxTextFileBytes and checks that fullscreen reads as 1 with no log output. One extra byte should give 0, exactly one log line, and that line should start with "File too large to read". Going through loadDataFile shows the refusal reaches data-file callers.